At real size below half scale, the tiled preview shows moiré. A fine pattern such as a one-pixel checkerboard comes out as one solid colour, or as false bands, where it should read as the average grey it will be once printed or woven. The units must still land exactly where the scale puts them.

Today paintScaled draws a small pattern (step within LargestPatternTile) through painter.scale with smooth pixmap transform. Otherwise it builds a window tile by tile, drawing m_tile or its seam-tinted copy scaled. Bilinear filtering only blends neighbouring source pixels. Below half size, each destination pixel therefore samples a few of many source pixels and skips the rest. A 2×2 checkerboard at 0.25 can come out as one colour everywhere. I want to shrink the content once by averaging with QImage::scaled and SmoothTransformation, and then only stretch it by what rounding the size took. I keep this below 0.5, since above that the filtered draw is fine.

For the pattern path I add paintReduced in the header. It keeps m_reduced and m_reducedScale as a cache, rebuilt when the scale changes. prepare must clear m_reduced with m_pattern. Its brush is anchored at the geometry origin, so the period stays put. If m_pattern turns out null, it falls back to the old draw. In the window path the tile is shrunk the same way before forEachTile. The test paints a checkerboard at 0.25 and 0.3 and checks that a few pixels come out near mid-grey.